The window-state dump (the JSON snapshot of the main form used to check the app's behaviour) does not yet cover the uncertainty comparison. The form now lets the operator pick an uncertainty column for flights 1 and 2. It draws a u_c band on the comparison chart, and the layer statistics panel has extra consistency columns. None of this reaches the snapshot. The dump should record each slot's chosen uncertainty column, the per-point u_c of the comparison series, the layer rows with their consistency figures, the chosen layer thickness, and whether the band is present and visible.

Today windowStateJson builds one object with several parts. It has the caption, three slot objects from slotJson, and the label and edit states. It has a series map where seriesJson turns each drawn ChartSeries into a visible flag and an array of [x, y] pairs. Nothing in it mentions uncertainty. The layer statistics panel does not appear in it at all, though it already shows bias, standard deviation and count per layer. So a test that runs a comparison with u_c columns chosen has nothing to assert against.

For the slots, I want the name of the chosen uncertainty column, or null when there is none. The form exposes uncertaintyBox(slot). Slot 3 has no box, so the pointer can be null there. In each box the first item is "none", which matches the `currentIndex() - 1` that CompareClick already passes into the request. I'll write a small uncertaintyJson helper. It returns the box's currentText when the box exists and its index is above 0, and a null QJsonValue otherwise. Recording the text rather than the index keeps the snapshot readable, and it does not depend on the order of the column lists.

For the series, the per-point u_c lives on the CurvePoints behind each DrawnSeries, not on the ChartSeries. So seriesJson should take the DrawnSeries instead of the bare series pointer, and the loop in windowStateJson passes `drawn` through. I'll add an "uncertainty" array only when points->uncertainty is non-empty. That means the series without a u_c keep exactly their current shape, and existing expectations for those series stay valid. A series that has one gains a parallel array of numbers. As with the x/y values, these go through number() so formatting matches.

For the layers, I'll build an array from form.Statistics->statistics(). Each row carries bottom, top, bias, standardDeviation and count, plus ucMean and the shares within 1, 2 and 3 u_c from the ConsistencyTally. This mirrors what the CSV writer now emits: meanUncertainty and shareWithin(k) for k from 1 up to kCoverageFactors. I spell out 1, 2 and 3 as named keys rather than looping, so the JSON keys stay self-describing. The catch is that if kCoverageFactors ever changes, this list must change with it. When the flights have no u_c, those fields probably come out as NaN or zero. Whatever number() does with such a value is what gets recorded, and that should be checked so the dump stays valid JSON. I'll also record the layer thickness from Statistics->thickness(), since it decides the row boundaries.

For the band, I'll record two flags: holdsBand(), meaning data is set, and visible(), meaning the operator has not hidden it through its checkable legend item. CompareClick clears the band before each redraw, and showBand only keeps the band and its legend entry while both compared flights have a u_c. So "shown" false is the expected state after any comparison that lacks one.

The file needs the uncertainty_band and layer_statistics_panel headers. A test should cover several cases. First, a comparison with no uncertainty columns: null uncertainty on all three slots, no uncertainty arrays on the series, and band shown false. Second, two GRUAN products whose columns are picked automatically: the names appear on slots 1 and 2, while slot 3 stays null. That case should also check that the comparison series carries u_c values whose count matches its points, that each layer row has plausible within-1 to within-3 shares that never decrease, and that band shown is true. Finally, a case where only one flight has a u_c should leave the band not shown.